When a newly subscribed group has no Index position yet, fetching starts at the server's first article, which on a large group can mean downloading a huge backlog. Users want an optional setting so a new group starts with only its newest N articles. If the setting is unset, behaviour stays as it is.

Today LoadSettings reads the server, reply timeout, security, CA file and counters from the profile, but nothing limits how far back a new group reaches. When articleCursor is 0, the group fetch sets it to GROUP's first article, so every article is pulled. I need a value, InitialFetch, loaded into AppSettings next to the other options. A missing key, 0, or a negative value must all mean "all articles". So I read it with plat::GetProfileInt, default 0, and clamp anything not positive to 0. Clamping at load time means the fetch code only has to check for a positive cap.

I put the read in its own ReadInitialFetch function rather than inline. The Setup code and tests can then re-read the stored value and check it matches what is in effect. The header comment has to say that the key stays out of the file until it is set. Elsewhere, the Setup dialog, the command-line options and the new-group start computation all need to handle the setting. Tests should check that the dialog shows 0 when the key is missing, and that typed values are clamped to INT32_MAX. They should also check that a new group starts at last - N + 1, that GROUP's first article stays the lower bound, and that a group with a known Index is unaffected.